When a page picture cannot be loaded, the user only sees the generic "not a picture that can be read". They cannot tell whether the file is missing, unreadable, or too large. Loading a page graphic should report the actual reason the image was refused, so the user can fix the problem.

Today MPageGraphicEditor::Load returns a bool. It gives false when loaded.LoadImage(path) fails or the bitmap is empty, and it leaves the page untouched. The caller in the page keys then makes up its own message. The real cause is lost at that point, because MBitmap::LoadImage(path) also collapses everything to a bool. The fix is to have MBitmap::LoadImage return an MStatus that carries the reason: the too-large dimensions, or the reader's error string. Load then passes that status straight through and returns MStatus::Ok() on success. The caller in the page keys reduces to returning Load's result. The separate IsEmpty check goes away, since a failed load now reports itself.

The early return must still come before the palette entries from kFirstKeptEntry onward are copied, so that a failure leaves the page unchanged. The header comment for Load needs the same update. Tests should check that a missing file's message mentions "not found". They should also check that a 40000-pixel-wide image is refused with its size stated and leaves an empty bitmap.